Several GUI test files each carry their own copy of the same helper. It waits for the next modal window of a given type, acts on it, and fails the test if the window never opens. The copies differ only in their names (WhenModal, OnModalWindow, OnModal), their comments and small details such as whether they return a "seen" flag. This duplication makes the tests harder to keep consistent and easy to let drift apart. The helper should exist once in shared test support, and every GUI test should use that single version.

Each affected test file defines, in its anonymous namespace, a template that creates a QTimer parented to qApp with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() can be cast to T. If it can, the timer stops and schedules its own deletion, marks a shared "seen" flag in the copies that have one, and runs the action. After more than 500 failed tries it records ADD_FAILURE and rejects any open QDialog so the test cannot hang. The action editor tests call it WhenModal. The message edit tests call it OnModalWindow. Two other files call it OnModal, and one of those returns void instead of the shared_ptr<bool>. The failure text is also not uniform: one copy says "window", the others say "dialog".

The problem is not a bug in any one copy. It is that four copies of the same polling logic exist. Any fix to the timeout, the cleanup or the failure message would have to be made four times, and the copies have already started to diverge.

I'll use the shared declaration that comes in with the "support/guisupport.h" include and bring it in with `using qvtest::OnModal;`. That name is already the one two of the files use, so they need no call-site edits. In this file I rename every WhenModal call to OnModal, including the nested ones inside other handlers and the one inside AnswerMessageBox and RunEditor. I'm choosing a using-declaration over qualifying each call with qvtest:: because it keeps the call sites short and matches how the tests already read.

The return type matters. Some copies return the seen flag and one returns nothing. The shared version should probably return the shared_ptr<bool> so callers that want to check whether the window appeared still can. Callers that ignore the result, which is every call site here, are unaffected either way. I still need to confirm what the shared header actually declares before relying on that, and whether the failure message it uses is acceptable to all callers.

There are edge cases in how the tests chain these calls. Nested calls register a second timer from inside the first action, for example a QMessageBox handler inside a TformAppParam handler. This works because each call creates an independent timer, so the shared version must keep that per-call state and not use a single global poller. Because the action runs after timer->stop(), a handler that opens another modal still works. The template parameter cannot be deduced from a lambda passed as std::function<void(T *)>, so call sites pass T explicitly, as they already do. The includes for QTimer, <functional> and <memory> may now be unneeded in some files, but removing them is optional and I'll leave them in.

No new behaviour needs a dedicated test. The existing suites are the check: every test that drives a dialog through the helper must pass with the helper only renamed. That covers the adding, editing and cancelling paths, the empty-input warnings, and the scheme overwrite prompt. The timeout path is worth confirming once by hand, to be sure that a missing dialog still produces a failure and rejects the open modal rather than hanging the test run.